The dialog templates for the rack LCD and UC-RGJ-H devices are hard to read and easy to get wrong. Shared blocks (measured-value shifts, network settings, menu enable, CO2 and switching limits, digital output, modes) are filled in through long positional argument lists. Captions and row labels are retyped at each call, and unused channel fields are padded with `0, 0, "", ""`. A swapped id or a misspelled caption slips through unnoticed. I want each block's control ids passed by name and each standard caption kept in one place, so these dialogs and the other device dialogs describe the same blocks the same way. The generated dialogs must not change.

Right now RackLcd and UcRgjH assemble their columns from generic helpers. The shift block is a RowGroup that gets a hand-built vector of label/id pairs, with rows pushed conditionally on m.humidity and co2. The menu is a CheckGroup that is given "Povolení Menu" and "Menu nepřístupné" literally. NetworkGroup takes address, baud and parity as bare ints plus an optional trailing parity label. ChannelGroup and DigitalOutputGroup take positional aggregates. In the channel case the correction and setpoint fields are padded with zeros and empty strings even though these dialogs have no such radios. The CO2 and backlight-switching limits are again RowGroups with spelled-out "Spodní limit"/"Horní limit" rows.

The trouble is that nothing ties an integer to its meaning. The DigitalOutputGroup call is six numbers in a row. The channel aggregate has a dozen positional members, and misordering bargraph and kind_text would still compile. The same captions are copied across files, and the switching caption as written ("Nastevení") is probably misspelled. Whether that text keeps its current wording needs a look, because I am not changing the output.

The KDB7DY dialog shows why thin wrappers alone are not enough. It needs explicit group ids on every block, label ids on its rows, and a sorted combo for speed. So I give each block a struct with designated fields: Shifts, Network, the channel struct, limits, DigitalOutput, and the mode data. The defaults are chosen so that omitted fields mean "absent" or "no label". ShiftGroup then skips any zero id, which lets RackLcd write `.humidity = m.humidity ? m.shift_h : 0` in place of building the vector. NetworkGroup keeps its "parity only if non-zero" rule. MenuGroup owns the menu caption and checkbox text. LimitsGroup takes a shared caption constant: kCo2IndicationCaption or kSwitchingCaption. I also considered keeping positional calls and adding comments, but that still lets ids drift.

One collision needs handling. DeviceButtons is about to become the struct type for the six button ids (LcdMember stores a DeviceButtons member). The function that lays out the button rows therefore needs another name, ButtonRows. Every caller of the old DeviceButtons function has to be updated, including the RackLcd and UcRgjH call sites. The other device files also need the same treatment.

Edge cases sit in the defaults. The label-id fields must default to kNoLabel, not 0, or the address and shift rows would gain a control id. speed_kind must default to ControlKind::kDropDownList to match today's speed row. The channel struct's correction and setpoint fields must default to 0 and "" so that dropping the padding changes nothing. MenuGroup must reproduce the checkbox exactly as CheckGroup produced it. That includes any indent, so I need to check it against KDB7DY's width of 10. Treating id 0 as absent is only safe while no real control uses id 0.

For tests, the useful pin is that RackLcd (both the CO2 and the TVOC variants, with and without humidity) and UcRgjH build templates identical to the current ones. That means the same control ids, kinds, captions, positions and the final dialog width and height. A focused check on ShiftGroup should confirm that zero ids drop their rows. A check on NetworkGroup should confirm that a zero parity omits the parity row and that default labels come out as kNoLabel.